Clearing a user sample, a multi-sample zone or a wave table asks "Do you want to unload the sample ?". Right now that question blocks the command until the user answers, so the caller waits on a modal panel. The question should be shown without holding anything up, and the answer should be applied a little later, during the plugin's idle processing. "Yes" clears the slot and refreshes the editor. "No" leaves the slot exactly as it was. The test for this command should cover both answers, not only "yes".

Today `processGUICmd` handles `CmdClearWaveTable`, and `sampleCommand` handles `CmdClearSample`. Both call `OsLib_c::askUser(ClearQuestion, ClearTitle)` inline and act on the returned bool, so the GUI command returns only after the user has answered. The existing test, `ClearAnsweredYesEmptiesTheStore`, leans on that. It installs a panel hook that always says yes, issues three commands (user sample slot 0, multi-sample index 10, wave table 2), and checks right away that everything is empty. It never checks that a "no" keeps the data.

I'm changing the three clear paths to use `askUserLater`. They pass a callback that does nothing on false and performs the clear on true, followed by `updateEditor`. The commands then return true at once. One point matters for the multi-sample case: the zone has to be captured when the command is issued, so the zone shown when the user asked is the one that gets cleared, even if the shown zone changes before the answer arrives. The user-sample and multi-sample callbacks capture the slot or store index and re-index the member arrays when they run, instead of holding a reference taken at command time. The wave-table callback captures `k` and `set`. Because `OsLib.h` is no longer used directly in that source, its include can go. Whether the other `askUser` call sites want the same treatment needs checking separately. The ECS clear-all and restore-factory prompts are getting similar tests, so they are probably being moved the same way.

For the test, the synchronous assumption no longer holds. Right after the three commands nothing has changed yet. The panel hook is called from the panel thread, so before counting answers I have to wait until the panels have been shown. `getPanels().waitShown(5000)` does that, and it should be an ASSERT so a hang fails cleanly instead of reading a half-filled counter. Only after that do I remove the hook and check that `asked` is 3. Then I send one `effIdle` through the dispatcher so the stored answers are delivered, and only then inspect the stores.

I'll loop over both answers with `SCOPED_TRACE`, building a fresh `OpenVela` each time so the runs don't leak into each other. On yes, the expectations stay as they were. `userFile(0)` is empty, the user sample count is 0, `tableFile(2)` is empty, zone 0's file is empty, and start frame, loop start and loop end are all 0. On no, the user file and table file are still `Centre`, the sample count is still 1, and the zone file is still `Left`. I check the zone frame values only in the yes case. On no, the store keeps whatever values it settled on after the file was assigned, and I don't want to pin those here.

One edge case to keep in mind is that the hook is captured by reference to `yes` and `asked`. Resetting it with `setPanelHook({})` after `waitShown` guarantees no late call reaches a dead lambda once the loop iteration ends. Another is that a single idle round has to be enough to deliver all three answers. If the idle processing drained only one answer per round, the yes-branch checks would fail. That would be a real behaviour worth catching, so I'll keep exactly one `effIdle` call.

The test name changes to reflect that it now checks the question is asked and that only a yes empties the store. The assertions go through the public surface: `processGUICmd` returning true, `getPanels().waitShown`, the panel hook's title and message text, and the stored file names. That keeps the test independent of how the deferred answer queue is built inside.